A Windows build made without Qt's SVG module can't produce SVG output. Today the section and render commands still accept .svg outputs there. Such a build should refuse them as a usage error and leave no file behind. The section tool's landscape-page test should accept either kind of build.

The section test writes a landscape PNG, checks its pixel size, and then always runs the tool with an s.svg output. It expects the output to contain an svg element sized 297.127mm by 210.079mm. That assumes every build links QSvgGenerator. Once the SVG code sits behind VOSK_SVG_OUTPUT, a build without it has no SVG writer, so the test needs a second branch. I can't just drop the SVG check, because builds that do have SVG must still produce the exact millimetre size.

Under the same macro, I keep the existing assertion. Otherwise, I copy the file arguments, append -o with the s.svg path, and expect status 2. That is the usage error ParseSectionArguments is meant to return. I also assert that s.svg does not exist, so the refusal happens before anything is written. The check belongs at argument parsing rather than at write time, so the user gets a usage error instead of a save failure. The render command and its test need the same treatment.